Each plug-in's GetPicture keeps its own copy of the up-front argument checks: null buffer or output pointers, an unsupported input kind, and a negative length. Both plug-ins should apply one shared set of checks and return the same codes, so they cannot drift apart.

Right now GetPicture checks its arguments inline. A null buf, pHBInfo or pHBm gets SPI_BROKEN_DATA. An input kind taken from flag & 7u that is neither SPI_INPUT_FILE nor SPI_INPUT_MEMORY gets SPI_NOT_IMPLEMENTED. A negative len gets SPI_FILE_READ_ERROR. The task says both plug-ins make these checks, so the other plug-in probably holds the same block, and a fix in one could easily miss the other. I'm moving the checks into an inline helper in the spi namespace, next to OpenRegularFile. It returns SPI_OK on success, and GetPicture returns the result whenever it is nonzero.

The order matters and has to stay the same. Null pointers are checked first, then the kind, then the length, so a call with several faults still gets the same code as before. That "nonzero means refused" test also relies on SPI_OK being zero, which I should confirm in the header. GetPicture still computes kind itself for the branching that follows. The other plug-in's GetPicture needs the same swap. A test should pin each refusal code and the priority when faults combine, for example a null buf together with a bad kind.